Some hostile-input test cases give wrong results because each case's scratch folder is named after the case. The case's own words then appear in file paths, and those paths reach the messages the case searches. Each case should still get a fresh, empty folder, and its assertions should not be swayed by the folder's name.

Right now HostileInput::SetUp builds its root under the temp directory. The folder name is "bench_report_hostile_", then the pid, then case_name of the current parameter. It names each case itself because ScratchTest's name for a parameterised test would contain '/'. Error messages probably quote the file path. That means the case name, which is built from the case's words, ends up in the very text the assertions scan. A case that checks a word is absent, or counts how often it appears, can then fail or pass for the wrong reason.

I will name the folder from the pid alone. SetUp already calls remove_all and then create_directories, so each case still starts with an empty folder even though cases in one process reuse the same name. I could sanitise the case name or add a hash instead, but a hash could still contain letters that match a search. The pid is enough to keep separate processes apart. The comment needs rewording to explain why the case name stays out of the path. A test should pin down that a case searching for its own distinctive word no longer matches it through the path.